Colour DMX lights such as RGB, RGBW and pixel strips should show each of the eight channels in a chosen colour. Today that colour cannot be given when the program is started from the command line. Users want a launch option, --colours C1,...,C8, that sets the eight channel colours. This lets a scripted launch match the colours that the outputs dialog saves and that the spectrum graph uses.

LaunchOptions holds each single-valued command-line override as an optional. There are olaPort, dmxLevels and lightDelayMs, and when one is unset the saved settings apply. The outputs side now carries a ChannelColours array, with kDefaultChannelColours as its default. createLightSetup passes choices.colours to the OLA output. The dialog and QSettings store the colours too. The launch path has no way to supply them, so I add std::optional<ChannelColours> colours next to the other overrides. I use an optional rather than defaulting the array to kDefaultChannelColours, so that "not given" stays distinct and the saved colours win when the flag is absent. The trailing comments need realigning.

The parser still needs a look. It must take exactly eight comma-separated colours and refuse seven, nine or an unreadable entry with a clear message. The colour format probably matches whatever the settings store. The help text should list the option, and wherever LaunchOptions overrides OutputChoices has to copy colours across. Tests should cover a valid list overriding the saved colours, each malformed form being refused, and an absent flag leaving the saved colours alone.